When a window sets a background colour, for example a dark one, a light flash still appears at startup before the page paints. Only the web view takes the colour. The native window first draws its own theme background, which can include a theme's background image, and that shows until the web view appears. The whole window should show the configured colour from the very first frame, under any theme or locale.

Separately, the window code should stop assuming it serves an installer. The page's script interface names should come from the program's own context rather than being fixed.

Today `open_window` handles `config.background_color` by giving only the web view that colour through `webkit_web_view_set_background_color`. Its comment claims that is enough to stop the white flash, but it is not. Until the web view is realized and drawn, the `GtkWindow` underneath paints whatever the GTK theme gives a `window` node. With a dark page that is a light rectangle, and the web view's own colour cannot hide it because nothing of the view is on screen yet. Two layers show in turn, so both need the page's colour.

A draw handler on the window could paint the colour, but it would fight the theme. Theme CSS can set a background image, and a colour painted underneath would not cover it. Setting it through the window's style context is cleaner. A `GtkCssProvider` with `window { background: ...; }` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` overrides the theme's colour and image together, because the `background` shorthand resets the image. I'll put both steps in one helper, `set_background`, so the call site stays a single line and the comment explaining the two layers lives in one place.

Formatting the colour needs care. Building the CSS with printf-style float formatting would write a decimal comma in some locales, and the CSS parser would then reject the rule with no visible error. `gdk_rgba_to_string` gives a locale-independent `rgb()` or `rgba()` string, so alpha is carried through too. I own that string through `GCharPtr`. The provider is wrapped with `adopt`; the style context takes its own reference, so dropping ours when the helper returns is fine. Load errors are passed as `nullptr`. The rule is fixed text around a string GDK produced, so a parse failure would be a bug in this code, not bad input.

The same file has to follow the wider move away from installer-specific names. The header I include changes from `runtime.h` to `window_runtime.h`, and the file now includes its own `native_window.h` and `builtins.h`. `injected_script` now takes `runtime.context.script_names`, so the global interface object and the deliver function carry whatever names the program configured. For the installer these are `__VORLY_SHELL__` and its deliver counterpart; for the test they are `__SHELL_TEST__` and `__SHELL_TEST_DELIVER__`. The context-menu comment also talks about an install; it should speak of the program's work in general.

The flash itself is hard to assert in a headless test. A test could build a window with a background colour and check that the window's style context resolves a matching background. It could also run that check under a locale with a decimal comma, to confirm the CSS still parses. The script-name behaviour is easier to pin down. Only the configured interface name should be enumerable on `window`, and the deliver function should still work under its own name, so events keep arriving.